When a scheduled task's saved trigger has fields that make no real time (for example a begin date of 9999-99-99), `qmx4 tasks` should not show an invented date built from the bad fields. The listing should still succeed, but show that trigger's start as damaged, quoting the stored text, so users can see the job file is corrupt.

A job under Windows/Tasks stores its trigger as text, with fields such as begin=2027-01-04 and a time. When I list tasks, the date and time seem to be turned into a point in time without checking that each field is in range. Out-of-range months and days then roll over into a later date. A month of 99 carries about eight years into 9999, so I expect the listing shows something like year 10007. That is probably the work of a normalizing time conversion. The result is a plausible-looking start that was never scheduled.

I would rather check each field itself: month 1 to 12, a day that exists in that month (including leap days), hour and minute in range. Re-rendering and comparing would be a second check with a rollover of its own. When the check fails, the listing should print "damaged (9999-99-99 14:30 is no time)" on the start line and keep going, with exit code 0. The other tasks still need listing. Whether run-due should skip such a trigger still needs a look.

The test writes a real task with `add`, then edits the begin field in the job file. It needs a `fs` alias for the path. It pins three things: the exit code, the exact damaged line, and that no "10007" appears in the output.